Every routine item in the code model carries its own inline strings for a generic's type parameters, an operator's named result and, on method implementations, the qualifier as written with type parameters. Almost no routine ever fills these in. A large unit can hold tens of thousands of routines, so the empty strings add up to real memory. The wanted outcome is that routines without these rare texts stay small, while the parser, heading rendering and declaration copying behave exactly as they do now.

Right now TProcItem holds TypeParams and ResultName as plain std::string members, and TMethodImplItem holds QualifierText. The parser, Heading, GetDisplayText, AssignDeclaration, CompleteShortHeading and TMethodImplItem::SetClass and Qualifier all read or assign these fields directly. Each one costs a full string object even when it is empty, and it nearly always is. I will move the three texts into one separately allocated struct behind a unique_ptr held on TProcItem. Getters return a reference to a shared static empty string when the struct is absent. A setter only allocates when the value is non-empty or the struct already exists, so clearing a text that was never set allocates nothing. The struct sits on TProcItem rather than a second one on TMethodImplItem, so one pointer covers all three texts and the implementation item reaches it through protected Extra and MakeExtra accessors.

Direct field access then becomes accessor calls everywhere. That means the parser's Routine and RoutineHeader, SetClass, Heading, GetDisplayText, Qualifier (which I will have bind the text to a local reference), CompleteShortHeading and AssignDeclaration. Once the struct exists, setting an empty value must still overwrite the text, so that copying a non-generic declaration over a generic one really clears TypeParams. A test should pin down that case, the rendering of operator result names and generic qualifiers, and that getters on a fresh item return empty strings.